When a Postgres connection fails, the user sees the server's raw English text and nothing else, whether the password is wrong, the company database is missing, or the server can't be reached. Users work in Turkish. They should get a Turkish message that says which of these cases happened. The server's own wording should follow it, so whoever looks after the server can still diagnose the problem.

Today classifyPostgresFailure works out the category from the connect failure code. Code 3D000 means DatabaseMissing. Codes 28P01 or 28000, or an empty code whose message looksLikeLoginFailure, mean LoginFailed. Anything else falls through to an uncategorised Error. In every case the server's message goes into the Error unchanged. The categories are correct, but the text is the driver's own wording. For a closed port that text probably tells an end user nothing useful. I'll keep the classification as it is. Each branch will build a Turkish sentence: the missing database name, the rejected user name, or host:port with advice to check that the server is running. The trimmed server message goes after it on a new line, prefixed with "Sunucunun iletisi:". This keeps the detail without making anyone dig through logs.

The test should go beyond the categories and check the message text. A wrong password should contain "kullanıcısının girişi". A missing company should contain "bulunamadı". I'll add a Postgres-only case that points at port 1. Its message should start exactly with "Sunucuya bağlanılamadı (127.0.0.1:1).". That check depends on the test server's host being 127.0.0.1, which I still need to confirm.